The record input dialog is vague and inconsistent about money. A wrong amount only says "金额不正确。", which gives no hint of what is accepted. The amount text in the dialog and in the template lines does not use the two-decimal form shown elsewhere on screen. A typed third decimal is rounded without comment. The dialog should refuse a third decimal, and the error should say what a valid amount is: greater than zero, in yuan, at most two decimals, at most 21474836.47. The dialog's amounts should read the same as the rest of the program.

Today EntryCents calls amountCombo->Number() for the combo's own empty and not-a-number checks. It then passes the text to ConvertInfo_cl::TextToMoney and rejects a failure or anything below one cent with error 102. That error reads only "金额不正确。". Its comment says the cents are rounded from the typed digits, so 12.345 is quietly taken as some nearby value. Magnitude and TemplateLine both call MoneyToText with no decimals argument. That probably gives a different form from the two-decimal one the rest of the screen uses, so the same amount can look different here than elsewhere.

I want the rule said once, in the error text, in the same words the schedule dialog and the budget command line use: "金额不正确，应为大于零的数字，以元为单位，最多两位小数，最多为21474836.47。" The upper bound is the largest int32_t count of cents, which is what EntryCents returns. I am not adding a separate precision check in the dialog. The refusal of a third decimal should live in TextToMoney, so every typed amount follows one rule. I still need to confirm that TextToMoney now fails on a third decimal and on overflow, not that it rounds or wraps. If it does, EntryCents only needs its comment updated. For display, both Magnitude and TemplateLine pass Decimals_en::Two. Magnitude still strips a leading minus sign.

Tests should cover these cases:
- "12.34" is accepted as 1234 cents.
- "12.345" raises error 102 and is not rounded.
- "0" and negative values raise error 102.
- "21474836.47" is accepted and "21474836.48" is refused.
- A template row with a whole-yuan expense shows two decimals, and Magnitude of a negative amount gives the two-decimal text without the sign.